When saving a grouped set of changes fails at the final commit, the program does not cope well. If another machine is reading the shared database file, or the disk is full, or the file is read-only, the failure escapes as an error and the transaction level is left open. Callers that report success, such as copying a previous file or rebuilding a programme, still say "done". The failure should undo everything half-written, tell the user plainly what stopped it, leave the connection usable, and let callers report the failure. It needs tests.

Today `TransaccionBD::Confirma` returns false only when there was nothing left to commit: the level was already committed or rolled back, or the connection closed meanwhile. Otherwise it calls `conexion_.CommitTrans()` directly, so any failure there is thrown out to the caller, and the level is rolled back only later by the destructor. A commit blocked by another machine's open read is not a bug. It is a situation the user can fix, and it deserves a message, not an escaping error. Callers like `ReconstrProgr` also ignore the return value and return 0 after calling `Confirma`, so a lost commit would be reported as success.

I will catch `ErrorEjecucion` around the commit and pass it to `ErroresBD::CondicionDe`. If it maps to a known user condition (busy, full disk, read-only), I roll back with `Deshace()`, tell the user through `ErroresBD::Informa`, and return false. If it does not map, I rethrow, so real programming errors still surface and the destructor still rolls back. I am not widening the catch to everything, because that would hide faults that should stay loud. I will also mark `Confirma` `[[nodiscard]]` so the compiler points out every caller that ignores the answer, and I will update the header comment to say that false now also means "told and rolled back".

That flushes out the other callers. `ReconstrProgr` should return `t.Confirma() ? 0 : 1`. `clsDatSolic::CopiaExpAnt` does its own `BeginTrans`, try/catch and `RollbackTrans`. I will move it onto a `TransaccionBD` so it gets the same handling, and have it return 1 when the commit fails. Other callers of `Confirma` probably exist and still need a look once `[[nodiscard]]` flags them. The existing tests need `EXPECT_TRUE` around their calls too.

The test should build the real situation. I open a second raw sqlite3 handle on the same file, with the same key, and hold a read inside `BEGIN`. Then I insert two rows under a `TransaccionBD` and commit. The test should pin down that `Confirma` returns false and `Activa` is false. Exactly one message is shown, and it equals the busy-condition text. Both nesting levels, the connection's `NivelTrans` and the Workspace level, are back to 0, and the connection is still open. Only the earlier row remains.

Then I release the reader and insert one row again. It must commit and leave that row beside the earlier one, which shows the failed attempt left nothing stuck behind. One thing to watch is the wait-before-busy timeout on the connection. The test relies on it expiring rather than waiting forever, so it may run slowly.